At startup, when the app is launched without a terminal, it reads PATH from the user's login shell before anything else happens. That blocks for as long as the shell takes, which can be a few hundred milliseconds with a version manager. The window should open without waiting on this, while agent tools are still found on the login shell's PATH.

Today main calls adopt_login_path() right after logging is configured. When stdin or stderr is a terminal, it returns at once. Otherwise it finds the login shell, warns and returns if there is none or its path does not begin with '/'. It then calls read_login_path with a 3 s limit and merges the result into PATH with setenv. All of this happens before run_app, so a slow profile delays the window. I will turn this into an object that starts read_login_path on its own thread and has an adopt() that joins the thread and merges the result. run_app creates it once the shell has set the environment up, because the reader copies the environment when it starts the shell. It calls adopt() after start-up and before shell.run(), since the first command may look for or start a program. The destructor joins the thread, and adopt() runs only once.

One edge case is that setenv now runs while GLib's and WebKit's threads are already alive. glibc replaces the value in place and never frees the old one, so a thread reading PATH at that moment sees either the old or the new value. I will note this in a comment. The terminal case and the no-shell case mark the object adopted without starting a thread. A second constructor takes the shell and the limit so tests can drive it. The test should use shells that wait on a file the test creates after the object exists. It should check that PATH is merged on success, left alone on a nonzero exit or missing marker, and unchanged by a second adopt() call.